The work limit lets some runs go on far too long before it refuses them. On a large real network, annealed MAP can run for many seconds, and backward sampling of a node with twenty-odd parents can run for close to a minute. We need benchmarks that show where such runs now stop. Cases that finish in a few seconds should still answer. Cases that would take well over ten seconds should be refused up front. Without benchmarks, we cannot see whether the estimate matches real timings, or catch it drifting later.

The benchmark file already measures annealed MAP tuning on a synthetic 1,000-node band, chain-rule sampling and reference network sampling. Each benchmark runs inside `RunInChild` with `Iterations(1)` and manual time. None of them covers two costs the limit now has to count. The first is annealed MAP on a large, irregular network, where each move builds its own join tree over the part of the network that its target makes relevant. The second is backward sampling of a node with many parents, where every sample draws the parents from that node's row: 2^parents cells read twice. The companion tests show the annealed MAP estimate gaining a term of "12 a node of the network's" size. A network like munin is exactly where that term matters, and the synthetic band would not show it.

I add `BM_AnnealedMapOnMunin`. It reads munin with `propagationFlags = 0`, sets `iStopSteps` from the second argument, and runs `AnnealedMAP` over the first N nodes, found by walking `GetFirstNode`/`GetNextNode`. With 8 nodes, I expect 2000 and 8000 steps to answer and 12000 to be refused. With 60 nodes, I expect 400 to answer and 1000 to be refused. I note the rough timings next to each argument pair, so a reader can see where the line falls, at around ten seconds.

I also add `BM_BackwardSamplingOfAWideNode`. It builds a DeMorgan node with three children using `BuildWideCausalNetwork`, observes the children, selects `kBackwardSampling` and fixes the seed. I expect 19 and 20 parents at 1000 samples to answer, and 21 and 23 to be refused. The comment on the 21-parent case records that it took 13 s before its cost was counted. I place this benchmark at the end of the file, after the anonymous namespace closes. That still needs a look, to confirm that the `test::` and `vovido::` names resolve there.

Each row in these benchmarks works as a test. It fixes which side of the limit a case falls on, so later changes to the estimate show up as moved boundaries rather than surprise minute-long runs. The unit tests pin the exact refusal messages and work counts. The benchmarks pin that the estimate still follows wall-clock time. The munin benchmark needs the `munin.xvrx` file under `VOVIDO_NETWORKS_DIR`, and it needs `SetAnnealedMapTuning` to accept the tuning before the search starts.